When a large CSV or JSON dummy document is being generated, the generator first fills a cache of field values, and for the slower kinds this takes a while. If the user quits during that phase, the quit has to wait until the whole cache is filled, because nothing checks for it. Quitting should stop this work promptly, as it already stops the writing itself. The document should then fail the way any other write does, naming the file it was meant to produce, and no half-filled cache should be left behind.

Today ValueCacheScope calls prewarmValueCache(schema.fields) whenever rows reaches valueCacheThreshold. The loop produces valueCacheSize values per distinct field kind and never checks whether the process is quitting. The destructor clears the cache, but only after the loop finishes. The writing code elsewhere already reacts to a quit, so the prewarm is the one long stretch a quit cannot interrupt.

I plan to call quitting::checkWriting(path) before each value is produced, so the check runs once per value. That way a quit stops even a single slow kind partway through, which a check between kinds would not. prewarmValueCache takes a path so that the PlatformError it throws, with ECANCELED, names the file. ValueCacheScope now gets the DummyOutputTarget and passes intendedPath(target). It catches PlatformError and rethrows it as writeFailure(Case::CannotWriteTextFile, target, error), so a cancelled prewarm reads like any other write failure. Before rethrowing, it clears the cache itself. This matters because the throw happens inside the constructor, so the destructor never runs and would otherwise leave partial values in place. Below the threshold the constructor returns early and nothing changes. writeCSV and writeJSON both pass target along, and the prewarm still runs before TextFile is constructed.

The existing field-values test only needs the new path argument. A good new test would trigger a quit and then run a CSV or JSON write above the threshold. It should check that the write fails with CannotWriteTextFile naming the target, and that the value cache is empty afterwards.